When a backup's unfinished-copy folder name is already taken by a folder nobody holds, the backup wipes that folder whatever it contains. A user's own folder of that name can lose its files. Only folders that hold nothing but a store's files should be emptied. Anything else should be left alone, and the backup should fail with a clear message.

Today Hold::newFolder treats a folder it did not make, and that no live process holds, as left behind by a dead process with this one's number. It calls QDir::removeRecursively on it and tries again. In a container every process can have the same number, so that guess can be wrong, and the folder may be someone's own. removeAbandonedPartials already guards against this with an inline lambda that accepts only plain, non-symlink files named by allFiles(). I plan to move that check into a shared function, holdsOnlyStoreFiles, declared beside Hold. Both removeAbandonedPartials and newFolder will then use the same rule.

In newFolder, a folder that holds anything else is left untouched: the descriptor is closed and the call returns false. The backup's makeFolders then needs to tell this case apart from "cannot be created". It should throw a BadValue error that names the folder and asks the user to move or rename it. The header comment on newFolder has to describe the new false case.

Tests should cover three cases. A stale partial folder holding only store files is emptied and reused. One holding an extra file, a subfolder or a symlink survives intact and gives the new error. An empty folder still counts as leftover.